Maps come out at full colour, and the track drawn on them can get lost against busy backgrounds. Users want to choose a tone for the map under their rides: "grey" turns it grey while keeping its lightness, "dim" fades it halfway toward white, and "normal" leaves it as it is. The image layer should also let later work read and rewrite an image row by row, and recolour an image through a palette strip, probably for colouring by level such as a heatmap. All of this should fail with clear messages, like the existing image helpers do.

The image wrapper already covers reading, pasting, drawing primitives and circles over MagickCore. Each helper throws `failure` with a fixed message when MagickCore returns `MagickFalse`, or it uses `prepare_exception` and `fail_on_exception` to pass on MagickCore's own reason. It has no operation for tones and no access to pixels. For the tones I use MagickCore's built-in operations instead of looping over pixels myself. `ModulateImage` with "100,0,100" drops saturation and keeps brightness and hue. `LevelizeImageChannel` on red, green and blue, with the black point at `share * QuantumRange`, white at `QuantumRange` and gamma 1.0, moves each colour that share of the way toward white. `tone_map` then picks one of these by the tone string.

For pixel access I pass a `std::function` one row at a time, as a span, not one pixel at a time, so the call cost stays low. `read_rows` uses `GetVirtualPixels`. `write_rows` uses `GetAuthenticPixels` followed by `SyncAuthenticPixels`. Before writing it sets `matte`, so the opacity the caller writes actually counts. A null pixel pointer, or a failed sync without a MagickCore reason, throws "read_pixels failed" or "write_pixels failed". An image with zero rows simply never calls back.

`map_through_palette` calls `ClutImageChannel` on red, green and blue only, so opacity stays as it was. It sets bilinear interpolation on the palette image itself, which changes that image even though the handle is const. Callers should know this. Tests should check that greyed pixels have equal channels, that dim takes black to about mid grey and leaves white unchanged, that palette ends map levels 0 and 65535, that opacity survives, and that rows written come back when read.